The readout and recording timer intervals are written out separately in several places, and they disagree. In seconds mode, closing the settings window with OK or Cancel restarts the timers at different rates from a normal start (100 ms instead of 64 ms for the readout, 200 ms instead of 100 ms for recording). Resuming after settings should run at exactly the same rates as starting normally. Both caption wordings must stay as they are.

Right now `Timer1Start` starts `Timer1` at its own file-local 200 ms (minute mode) or 64 ms, then writes "１分ごとに測定" or "１秒ごとに測定" into `Label3`. The recording code keeps its own 30000/100 for `Timer2`. The settings window's `Owaru_Click` and `FCancel_Click` reach into the main window: `Owaru_Click` restarts `Timer1` at 200/100, and both restart `Timer2` at 30000/200. So after settings in seconds mode, readout and recording tick at rates the rest of the program never uses. The cause is one fact living in several places. I'll put the four intervals in one shared header, read them here and in the recording code, and let the main window handle resuming after settings itself. Then the settings window no longer touches `Timer1`, `Timer2` or `Label3` directly.

While I'm here I'll pull the caption into its own method so other paths can reuse it. The differing wordings, with and without に, look like a slip but are intended, so I'll note that in comments on both sides. Nobody should "fix" them. Tests should check that resuming after OK or Cancel, in both modes, starts each timer at the same interval as `Timer1Start` and `Start_Click`. They should also check that each caption keeps its exact text.